When a registry-backed store holds a form placement value of the wrong type, such as binary data where text is expected, the read quietly returns the default. The form then comes up at default bounds, and at close it saves over the value it never read. Instead the read should raise "Invalid data type for '<name>'". The restore should stop, and the stored values should be left untouched.

Today IniReadString and IniReadInteger go through a helper, ReadRegistryText, for a TRegIniFile. It catches ERegistryException and compares the message with Format("Invalid data type for '%s'", Ident). On a match it returns the default, and on anything else it rethrows. This absorption is what makes a wrong-type value look absent. The form code then restores defaults and writes its current placement back at close, wiping whatever was there. I would rather not special-case the message at all. I'll drop the helper and call Reg->ReadString directly, so the registry's own error reaches the caller. That also lets the Format include go. A number text that is no number still goes through StrToIntDef and gives the default, so only the type mismatch changes behaviour. The header comment has to say this. It also has to say that the caller leaves stored values alone after a failed restore. The form-side handling for that needs a look elsewhere.

The storage test should pin down the exact messages for a string read and an integer read against wrong-typed values. It should also check that a write of the right type still overwrites the value, after which the read returns 5. The form test should check that one error is reported. It should also check that the bounds and state are the defaults, and that the stored values are unchanged after close and after the form is gone.